The asset generator tests leave directories behind in the system temp folder. The shared generated tree that `Tree()` builds when `ASSETGEN_TREE` is not set, named `assetgen-test-<pid>`, is never deleted. The second tree in `TwoRunsWriteTheSameBytes` is deleted only if the test reaches its last lines, so a failed assertion or thrown exception skips the cleanup. The sprite-folder level-load test has the same problem. Repeated runs, especially on CI, fill temp with stale trees. Every scratch directory should be removed however the test ends.

Right now `Tree()` builds a path from `fs::temp_directory_path()` and `::getpid()`, generates into it, and keeps it for the whole process. Nothing ever deletes it. `TwoRunsWriteTheSameBytes` builds a second pid-named directory. It does remove it with `fs::remove_all`, but after an `ASSERT_TRUE` that returns early on failure, so a failing generation leaks the tree. `HeadlessSpritesFromSpriteFolders` uses a `std::random_device` suffix and has a bare `remove_all` at the end, which has the same early-exit gap.

I want cleanup tied to scope, not to reaching the last lines. I'm using `BounzelTest::CScratchFolder` from `support/scratch_folder.h` in all three places, so there is one way to make a unique directory. I expect it to create a unique directory from a prefix, expose it through `Path()`, and delete it in its destructor. That needs a quick check. For `Tree()` I make the folder a function-local static, so it lives as long as the cached path and is removed at static destruction, at process exit. The `ASSETGEN_TREE` branch keeps returning the user's tree untouched. `<unistd.h>` is no longer needed.

The comparison in the test uses `second / rel`, so `CScratchFolder` probably needs an `operator/`, or that should become `second.Path() / rel`. A test of the helper itself should pin down that the directory exists during its lifetime and is gone after, even when a fatal assertion ends the scope early.